Loading COMTRADE data text is slower than it should be on wide files. Lines with many channels, mostly one-digit digital fields, still spend time finding commas eight bytes at a time and running the full word conversion on every field. A second problem: when parsing throws partway through a load, the sample cells are never cleared and may hold stale memory. Loading should be faster on such files and accept exactly the same lines as today. A failed load should leave every cell zeroed, and writing samples back to text should stay within its line buffer by construction.

Today ReadQuickLine walks the line in 8-byte words. For each word it builds a 0x80-per-comma mask and converts each field as soon as its comma turns up, then falls back to a byte loop for the tail. ReadQuickField handles fields of up to eight bytes as one little-endian word: it shifts the bytes to the top, turns a leading "-" into "0", checks the digits and folds them with three multiplications. Anything else goes to from_chars with the 11-digit limit. The word path is correct but it does the same work for a one-character field, and in a file with many digital channels most fields are exactly that. The comma search also only ever sees eight bytes at a time.

I plan to build a 64-bit comma bitmap for 64 bytes at once. On SSE2 (or _M_X64) that is four 16-byte compares with movemask. Elsewhere I keep the existing SWAR comma test per 8-byte word and gather its eight flag bits into a byte with one multiplication by 0x0102040810204080. ReadQuickLine then takes commas off the bitmap lazily, one field per step, and refills it only when it runs empty, so a short line reads one block. I move the endian check to the top of ReadQuickLine so the whole quick path is little-endian only, and ReadQuickField no longer needs its own test. I could widen the old loop to 16 bytes instead, but a bitmap with countr_zero keeps the field loop simple and uses the same logic on both branches.

The bounds need the most care. CommaBits reads a full 64 bytes only when Limit - Begin leaves at least 64 past the block's start. Otherwise I test bytes one by one, and only up to min(64, Size - Block), so nothing past End is read. Either way, when fewer than 64 bytes of the line remain, I mask bits at or past Size - Block. That shift is between 1 and 63, so it is defined. Past the last comma, NextComma returns End. A field ending at End before the Count-th field means too few fields, so the line goes to the exact reader. Commas beyond the first Count fields are never looked at, as before.

For ReadQuickField, N == 1 gets its own branch: the byte minus '0' as uint8_t must be at most 9. A lone "-" becomes 253 and fails, which matches the old N == Negative rejection. This branch reads only Begin and does not need Limit. I also make the sign handling branchless, folding the '-' ^ '0' fix into the shift and negating with (V ^ Sign) - Sign. Both only change how the result is computed.

In Load, if ParseDat throws, control skips the clearing after it. Because Size is called with false just before, the cells are probably left unset. I wrap ParseDat so that a failure clears every cell from sample 0 and rethrows, while success still clears from FRead. In ToBytes, to_chars is given a bound one short of the buffer so that the separator written after it always fits. An int32 never comes near 32 characters, but the bound should not rely on that.

Tests should cover lines longer than 64 bytes with fields that straddle a 64-byte boundary, and lines that end within 64 bytes of Limit so the byte-by-byte path runs. They should also cover single digits, "-" alone, an empty field, negative multi-digit fields, and lines with too few or too many fields. Each case should give the same values or the same fallback as the exact reader. Other tests should check that a load that throws leaves FRaw, FDigital, FNumbers and FTimeStamps all zero, and that ToBytes round-trips INT32_MIN.